The mail program the stack hands to PHP has no set place to keep the messages it catches. A mail page therefore has nothing to show. Messages should land in a known mailbox that the pages can find. It should persist across runs where possible. It must still work on read-only media and when the launcher runs as root.

Today WritePhpIniInto writes sendmail_path as the short path of the tree's mail program plus " -t", and only when that program exists. Nothing tells the program where to store messages, and nothing tells the pages where to read them. The config header exposes the pages folder setting and the client options, but it has no notion of a mailbox. I want a MailboxFolder in the header. It uses the program folder's "mail" so messages persist. It falls back to the work folder's "mail" for the run when on a CD-ROM or when that folder cannot be made or written. A second php.ini key under "Lodestack" lets the mail page find the mailbox.

The folder must be writable by the web server's user, not just by the launcher. Under root, Apache runs as another user, so the folder needs chowning to it. That means MailCommand takes the mailbox, and each platform gains LetWebServerWrite. The mailbox path goes into the command as a short path, because PHP's command has no quoting on one platform. The existing test for the mail program should also check the new ini key and the extended command.